When the plugin's platform startup fails, the self-registration entry points (registering and unregistering the server) still go ahead and do their registry work. They should report the standard registration failure right away, so a half-initialised plugin never touches the registry.

Every self-registration export runs its body through Guarded. Guarded wraps the work in AnswerOr with kSelfRegistrationFailed as the fallback and maps exceptions that carry no code of their own to that same failure code. It never checks whether platform startup actually succeeded. So if initialisation failed, DllUnregisterServer still opens the plugins key and deletes the subkey named by g_strDeviceName, and registration probably behaves the same way. I'll put one early return in Guarded when platform::StartFailed() is true. That covers every entry point in one place instead of repeating the check in each export, and it stays noexcept because it only returns a constant. I'll check that StartFailed itself can't throw.

While here, I'll pass g_strDeviceName directly to DeleteSubKey instead of calling .ptr(). That probably depends on DeleteSubKey accepting the string type, which I need to confirm. A test should force a failed start, then check that both exports return kSelfRegistrationFailed and leave the registry unchanged.